The headless dialog runner accepts runner flags that have no effect and says nothing about them. A `--set` aimed at a gadget the dialog has disabled appears to succeed. A flag that comes after the dialog has already closed, such as a `--set` placed after `--ok`, is at most noted and then dropped. A user who scripts an import this way believes the setting was applied when it was not. Both cases should be usage errors that name the flag and the dialog. Script actions that did not come from a flag should still only be noted.

The runner already turns a misused flag into a usage error and cancels the dialog. That covers an unknown combo entry, choosing on a checkbox, and a missing listview row, each with a message of the form "<flag>: dialog 5000: gadget N (kind) ...". Two gaps remain. A set on a disabled gadget probably goes straight through, because nothing checks whether the gadget is enabled. Actions still queued when the dialog closes are probably all handled the same way, by the "closed with N script actions left over" note, whether or not a flag produced them.

For the disabled case I want the same path as the other misuses: a usage error reading "--set 212=3: dialog 5000: gadget 212 is disabled", with the dialog cancelled and the following `--click 200` never run. In the existing table test I disable gadget 212 from `onInit` and add that row. The other rows keep their expectations, since disabling 212 should not touch gadgets 200, 210, 220 or 310. Flags that were accepted before may now fail. The update runner test that passed `--set 12606=1` targets a switch the dialog disables when materials sit on the shader group's null, so that flag has to go.

For the late case I need to tell apart the actions that came from `ParseDialogFlag` and the ones a test queues directly, for example with `Set(200, "off")`. A flagged action left over after close should report the usage error "--set 200=off: dialog 5000: closed before it". Unlike the other misuses, this one must leave the dialog's result alone: the dialog has already returned OK, so `Open()` stays true. Plain script actions keep the note. A flagged leftover should replace the note rather than add to it, so that each leftover is reported once.

The new test runs both variants, clearing the transcript and the log between them. It checks that `Open()` returns true, that "Command 200 0" never appears, that the usage errors are exactly the one message for the flagged run and empty otherwise, and that the notes are empty for the flagged run and hold exactly the leftover note for the plain one.